Each simulated plate appearance costs more than it should. The hit, out and run bookkeeping is written on booleans with a short-circuit, which the compiler may turn into a branch, and whether a batter hits is close to a coin flip. The batting-slot advance also needs a special case. Each appearance should use plain integer arithmetic. Averages should be computable from a player's raw hit and at-bat counts, not from a league lookup. Results must not change.

In the half-inning loop, `isHit` gives a bool. Hits, half-inning hits, outs and runs are then updated through ternaries on that bool. The hit increment uses `hit && hits[batter] < atBats[batter]`, and that short-circuit is a likely place for the compiler to put a real branch. The old comment says a hit is as likely as not to be guessed wrong, so each mispredict costs about as much as the plate appearance itself. The slot advance also compares against `kBattingSlots` before wrapping.

My plan is to turn the hit into a 0/1 int once and do every update with `&`, addition and `1 - hit`. Then both sides of the cap are always evaluated and there is nothing to short-circuit. The cap must stay: hits never pass at-bats, even when `countUp` has stopped at-bats at the counter limit. The slot becomes `slot % kBattingSlots + 1`. That sends 9 to 1, and it also sends the starting 0 to 1, so the first batter is still slot 1. The `if (scores)` guard around `runScored` stays, because a board call cannot be made branch-free. It fires only after more than three hits in the half, so it should mostly be predicted well.

I am also changing `displayedAverage` to take the hit and at-bat counts directly, and the setup sum passes `league_.Hits[team][player]` and `league_.AtBats[team][player]`. Its definition and any other callers need updating to match. A test should run a fixed seed and check that runs, hits, outs and board calls match the current behaviour. It should include a batter at the at-bat limit and the slot wrap from 9 back to 1.